The date-template fuzz check in this harness only verifies formatDate output when every token's value comfortably fits within limits::kText. Any template whose output would run near or past that limit is skipped entirely, so the behaviour the formatter promises there is never exercised. That promise is that a token keeps its typed form when its value would not fit, and is never cut, dropped or mangled. I want the fuzzer to check every template that fits, including ones near the limit. Each token in the output should read either as its value or exactly as typed, with the separators intact.

Right now the harness builds a template from random separators and tokens from kTokenList, and alongside it an expected string with each token replaced by valueOf. A `fits` flag goes false as soon as appending a value would push expected past limits::kText. The call to formatDate and its equality check only run when the template fits, `fits` holds and expected fits. Every case where the formatter has to fall back to keeping a token as typed is thrown away. That fallback is the tricky part of the formatter, and the fuzzer says nothing about it.

I can't predict the exact output once fallbacks start. Which tokens get kept depends on how the formatter measures the room left, and that can shift once earlier tokens stay in their typed form. So I split the check in two. I keep the exact comparison, but only when even the roomier reading fits: for each piece I add the separator length plus the larger of the token and value lengths. If that total is within kText, no fallback can plausibly happen and expected must match. That is probably stricter than the old `fits` test, which is fine for an exact oracle.

The second check runs whenever the template fits, and it is structural. I record each piece's separator, token and value. Then I walk the output with a set of candidate positions starting at 0. For each piece, a position survives if the separator matches there and then either the value or the typed token follows. The output passes only if its full length is among the final positions. A set rather than a single cursor matters because a separator might reappear inside a value, or a value might equal or prefix its token. Several parses could be valid, and I accept the output if any one works. With zero pieces the set stays {0}, so the output must be empty. Separators are already stripped of token letters and default to "-" when empty, so each piece boundary stays clear.

This needs <set> and <vector>, and the piece count gets renamed so `pieces` can hold the records. The failure messages should show the template and the output. The structural one should say the output is not whole tokens, so a truncated or dropped token near the limit is easy to spot.